When a cash-sale evasion run stops midway and the user's saved request is later replaced or removed, the recovery treats the run as a delivery-note run. It should instead recognise the interrupted cash sale and finish it, posting each order's movement once and creating no delivery note.

RecuperaEvasione currently restores the run's settings from the request the user saved last for scEvaOrdVen. It reads them through LeggiComuniOK and trusts that request to say whether the run was a cash sale. A later run can replace or delete that request. The recovery then goes down the delivery-note path, even though the interrupted run was a cash sale whose movements are still held in LockGest.

The request is not a reliable witness, so I want the state the run left behind to decide. A cash sale registers no document, so documentiDellaRun finds nothing. Its locked movements are LockGest rows with Tipo 'M', Gestione '3' and PadreTipo 'O' for this user. When both hold, I set obEvACorrisp before LetCtrFatDocOrdErr runs.

I only ever switch the flag on. A run that did register documents keeps whatever the saved request says. I could also store the mode somewhere new, but the movements already carry the answer.

The test should run the crash case both ways: with the cash-sale request kept, and with AppoggioTemp emptied and recovery asked as for delivery notes. In both cases it must find no DdtTest rows, one movement per order, the order closed, and no leftover locks or MovMagDettApp rows.